When a copy of a case leaves and its kept versions are merged, a merge whose text runs past a card's size needs room for overflow cards. If the board is full, the merge is refused, but the version has already been taken out of the kept set, so the peer's edits are silently lost. Instead, a version whose merge finds no room should stay kept and be merged again once room appears, for example after a case is deleted or moved off the board. Forgetting all kept versions should also forget the cases waiting for room.

Today `MergeVersionsLeftBy` takes the due versions out of `g_kept` under `g_leftLock`. Then, under `g_caseStoreLock`, it finds each case on its board, skips versions the content here already holds, and calls `MergeLeftVersion`, which returns nothing. That function now returns false when `KeepOverflowWithLockHeld` cannot find room for the cards, and it leaves the content as it was. The loop ignores that result, and the version has already left `g_kept`, so it is dropped. The overflow side is gaining a list of cases waiting for room, and `MergeAgainWhereRoomIsMade` runs once a pass. That needs a main-thread entry point that can merge again whatever is still kept for one case.

I am moving the merge loop into a helper, `MergeKeptVersions`. It returns false if any merge was refused, and it puts each refused version back with `KeepLeftVersion`, stamped with the case's current `contentStamp`. The loop now iterates by non-const reference so the version can be moved back. `MergeVersionsLeftBy` just hands its due list to the helper. The new `MergeVersionsKeptFor(key, ref)` first checks under `g_caseStoreLock` that the case is still on the board of `ref`; if not, it returns true so the waiting entry can be dropped. It then takes out, under `g_leftLock`, the kept list whose front key matches. This includes versions kept for any copy, which fits the header's "whichever copy was to merge them". Reusing the same helper keeps the one-at-a-time order, so each version's base is still found through the merge saved before it.

Lock order needs care. The new function takes `g_caseStoreLock` and then `g_leftLock`, and the helper calls `KeepLeftVersion` while holding `g_caseStoreLock`. I still need to confirm that `KeepLeftVersion` takes `g_leftLock` the same way and never the reverse, and that `g_caseStoreLock` is re-entrant, since `MergeLeftVersion` takes it again. A refused version is re-kept, but the loop goes on to the versions after it; each of those may also be refused and re-kept. `ForgetLeftVersions` now also clears the waiting cases through `PutCasesWaitingForRoom(nullptr)`, outside `g_leftLock`, so tests that reset state leave no stale waiters behind.

A test should fill the board and have a copy leave with a version that overflows. It should check that the content is unchanged and that `LeftVersionCount` still counts the version. Then it frees room, runs the per-pass retry, and checks that the merge lands and the count drops. It should also check that a case removed from the board yields true and drops its entry, and that `ForgetLeftVersions` empties both the kept versions and the waiting set.